The logic that decides which studs or underside tube rings on a brick face can reach the bitmap is private to the block drawing code. Any other part that draws studs or tube rings has to copy that calculation: how far a stud or ring reaches, the bitmap bounds, and when to narrow the lattice for large bricks. The copies would then drift apart. I want that one calculation available to all part drawing code, and block rendering must stay pixel-for-pixel the same.

Today an anonymous-namespace helper, WindowFor, sits in this file. It takes the target, the draw context, the brick, a base X/Y, a z and a flag for studs versus underside. It derives reachX and reachY from the stud metrics: the absolute StudRX/StudRY, plus, for studs only, the absolute StudUp component plus 1. It builds a TStudWindow over the view and the canvas bitmap's width and height. It turns on Narrowing when (SX/20)*(SY/20), computed in int64_t, exceeds 64. DrawStuds calls it with the centre offset by 10 and the far Z. DrawUnderside calls it with the raw X, Y, Z and studs false. Because the helper is local, no other file can reuse it.

I'll lift the helper out unchanged as a shared function, StudWindowFor, and call it from both sites here with the same arguments. It probably belongs beside TStudWindow so its declaration comes from an include this file already has. I prefer this to a method on TBlock or a second copy in each part that needs it. The inputs are only the target, the context, the brick's position and size, and the studs flag, so a free function fits. A copy is exactly the drift I want to avoid. Once std::abs lives elsewhere, this file no longer needs <cstdlib>. The new home must include it instead.

The behaviour must carry over exactly: the +1 only when studs is true, the strict "> 64" narrowing test, and the int64_t product that avoids overflow on huge bricks. Any other caller I add still needs a check that it passes the right studs flag and base point. A test should show that blocks of several sizes render identically, with some below and some above the narrowing threshold, for both studs and undersides across octants.